The new production line, which flashes modules one after another, needs a backup of each module it handles. It should be named by the module's serial number so that an operator can find the copy for a given device later. Today the only way to save a backup names the file by date and port, and it always prunes the oldest dated copies. A busy line would push earlier modules' copies out of the folder. Line backups should carry the serial number at the front of the name and should never be pruned. When the serial is missing or not purely digits, the name should say "none" instead.

SaveBackup does all of the work in one body. It ensures the backups folder exists and is private to the owner, and builds a TModuleFileInfo from the current time and port. It serialises the copy with ModuleFileBytes and forms a stem from the time in kTimeFormat plus PortPart(port). It then tries names from the stem upward, stopping before n reaches 100, and creates each one only where nothing already stands, moving on after EEXIST. The first success calls Prune(name). The stem and the pruning are both fixed inside that body, so the production line has no way to get a differently named, unpruned copy.

I would rather not copy the folder handling and the unique-name loop, because those parts must behave exactly alike. So I'm moving the body into a file-local SaveBackupAs in an anonymous namespace. It takes the info, the stem and a prune flag. SaveBackup keeps its signature and behaviour, passing the same date-and-port stem with prune set to true. The new SaveSerialBackup builds the stem as SN followed by the number, the time and the port part, and passes prune as false. Prune keeps the newest dated copies within BackupsKept. Serial copies would either crowd those dated copies out or be removed in turn, and the line's records are meant to stay.

The serial comes from the caller and goes into a file name. I only accept it when it fully matches digits, using an anchored "[0-9]+", and otherwise write "none". That way separators or odd characters cannot reach the path, and an empty serial still gives a readable name. Two modules with the same serial, or a retry within the same second, are already handled by the suffix loop. Whether ListBackups and Prune parse names strictly enough to ignore the SN-prefixed files, or to list them sensibly, still needs a look.

Tests should cover several things. SaveBackup still prunes, and its names are unchanged. A serial backup gets the SN name and is never pruned, even beyond BackupsKept. A non-digit or empty serial yields "none". A repeated stem picks up the next suffix instead of overwriting.